The byte-by-byte checks of our own archive readers live entirely inside the BGA test. That file builds its own DOS timestamps, corrupts bytes, generates filler text, and walks the reader entry by entry into a summary string. The next formats we read ourselves will need all of that too, and copying it per format invites drift. I want these helpers shared by every own-reader test. They should work with any of our readers and report more of what a reader returns: each entry's mtime, UTF-8 names, and the reasons given for unsupported entries. They should also supply incompressible filler.

Today the BGA test carries everything itself. It has a local Flip that XORs one byte with 0x11 and a Prose generator over its own eight-word table. Member writes the date and time as literal shifted fields (41 << 9 | 3 << 5 | 4 and 5 << 11 | 6 << 5 | 4). ReadAll is hard-wired to bga::Reader. It opens the reader, takes at most 20 entries, reads each in up to `blocks` blocks (default 1 << 20) and builds a summary ending in the final status name. Its Result keeps a single mtime, so per-entry times from an archive with several members cannot be checked.

The need is reuse. Any reader we write ourselves follows the same Open / Next / Read protocol over an own::MemoryInput. So the walk can live in the shared test support header as a function template on the reader type. I prefer a template to a callback or a common base class. Each reader is simply constructed from the input, and I would rather not assume an interface the readers probably do not share. A template needs nothing from them beyond those three calls. The header then has to include engine/own_reader.h for MemoryInput, Entry and Status, and <ctime> for the time helper.

While moving it I widen what gets recorded. The summary gains '+' for UTF-8 names, the unsupported reasons are collected in order, and mtimes becomes one value per entry. The 1 << 30 default block cap keeps "read everything" effectively unbounded. The 50-entry cap stops a reader stuck returning Ok from running forever. The date moves into one constant, kDosTime, for 2021-03-04 05:06:08. It has the date in the high word and seconds halved to 4 because DOS keeps two-second steps. Next to it, DosTimeSeconds converts the same moment through mktime with tm_isdst set to -1. Because that conversion goes through local time, the expected value follows the machine's zone, just as a reader converting local DOS time would. Noise adds high-entropy bytes from a linear congruential generator, so the coders also face incompressible input. Flip switches to .at so that an offset past the end fails loudly.

The in-loop expectation has to be read carefully. If the block cap was hit, the data may be short but never longer than e.size. If reading ended with Ok, the data must match e.size exactly. If it ended with a failure, the failing call must hand back n == 0, and the data must be empty or short of e.size. So a reader may not pass on the block that would complete a damaged entry. The summary marks '!' for Damaged and '?' for Unsupported from that last read status.

The BGA test then drops its copies. Member builds the date from kDosTime, and Le takes a 64-bit value and masks each byte. The byte sum becomes an accumulate over signed chars, matching the old signed-byte sum. Calls to ReadAll become ReadOwn<bga::Reader>, and assertions on the single mtime move to the mtimes vector. The shared Prose uses a different word table and seeds its generator differently. It also appends a number now and then, so any BGA expectation tied to exact Prose lengths or contents needs a look.

The BGA tests should keep passing unchanged in meaning against the shared walk. Their mtimes should equal DosTimeSeconds() for every member. A flipped byte should still show '!' with nothing returned on the failing read, and a small block cap should leave the rest for Next to skip cleanly.